Two computers that share a household book only exchange its entries. The book's settings stay behind on each machine: its budgets and rollovers, the day its month starts, and the accounts, categories and rules its bill imports map to. So after setting a budget or an import rule on one computer, the other still shows the old one. Editing them on both leaves them permanently different. These settings should travel with the book as well. When both computers have changed the same kind of setting, the one changed later should stand whole on both.

Today an action carries row changes, named rows and imported bills. `outgoing` builds each action from the History ops of a queued outbox entry, and applying an action on the other side replays those row changes. The settings tables never reach the outbox. When Budget, HouseholdMonth or the import settings write, they at most announce a local change. Settings rows also have no sync id, so row-by-row replay has nothing to key on. That is another reason they never travel.

I don't want to give every settings table its own identities and merge them row by row. I'll treat each table, per book, as one unit: the book's whole set of rows in that table travels, and the later one wins. The writers will call `Sharing::settingsChanged` or `queueSettings`, which queue an outbox entry of kind "settings:<table>". In `outgoing` I recognise that kind, read the table's rows for the book as they stand at sending time (ordered by ID, passed through `travelling`), put them in the new `Action::settings` map and skip the History ops. Because the rows are read when sending, several quick edits go out as their final state. The writer in the other file that keeps only actions with rows will also need to keep actions that carry settings.

On receipt, after the rows are applied and bills kept, each settings table in the action goes through `takeSettings`. The table name ends up inside SQL text, so I check it against `Sharing::settingsTables()` first and ignore anything else. The clock is kept in SyncClock under the identity "table@share". If the action's clock is not greater than what is stored, including equal, I skip it. Otherwise I delete the book's rows in that table, insert the incoming ones with BName rewritten to the local book name, and store the clock. The rewrite matters because the book may have a different name on each computer. When nothing is stored, the stored value is an empty string, so any clock counts as newer. I bump the applied count once per table and announce `Change::ofSettings` on the current connection's commit, so the budget and import views refresh. This runs after `m_ledger.commit()`. I still need to check that an enclosing transaction covers it, so the delete and the inserts can't be split.

On the sending side, `sent` must record the clock of each table it sent under the same "table@share" identity. Otherwise an older action from the other computer that arrives later would overwrite newer local settings. I write it only when the new HLC is greater, so a late acknowledgement can't move the clock backwards.

Serialization gets a "settings" object mapping each table to an array of rows in the usual text form. `actionFromJson` reads it back. A missing key yields an empty map, so actions written before this still parse. The snapshot used for joining must also include the settings tables, so a newcomer starts with them.

The test should set budgets and import choices on two computers, exchange, and check that both end with the later set whole. It should also check that a stale set from the earlier computer, applied afterwards, changes nothing, and that the settings land under the receiving computer's own book name.